The line count report measures every line in bytes and knows nothing about the file's encoding. For UTF-8 text this is misleading: a line of wide or combining characters is reported as longer than it looks, and a leading byte-order mark adds to the first line. When --whole-characters is given without --encoding, the locale decides the character set for every file, even when a file is plainly in the other one. The count should measure UTF-8 lines in display columns when asked, choose UTF-8 or Shift-JIS per file, and report what it found about the encoding and any invalid bytes.

Today a TLineBreakCounter owns the whole read loop. CountAll waits on a FIFO if needed, reads into the counter's own buffer and counts. CountLineBreaks and CountStandardInputLineBreaks each build one counter for one optional character set. Line length is FLine, which is a byte count. EndLine compares it with a literal 80 for Over80, and CountSplits places byte folds at multiples of 80 from that same FLine. So "longest line" means bytes, the first line of a UTF-8 file with a byte-order mark is three bytes too long, and nothing reports what the bytes turned out to be.

I want to find the character set from the file itself. That means the file has to be read once and judged at the end, so the read loop moves out of the counter and into a file-level routine, CountOpenFile. It reads 64 KiB blocks into a shared buffer and feeds a TEncodingScan. Only the text up to the first Ctrl+Z (EndMark) goes to the scan, since that is where the text ends. Every block also goes to each counter that is needed: a byte counter when no set is asked for, the named set's counter when the set is named, and a UTF-8 counter and a Shift-JIS counter when the set has to be found. After the read, ChooseCharacterSet picks the set from the scan, with the locale's set as fallback, and only that counter is finished. Running both counters in parallel costs some CPU, but it avoids seeking back, and seeking back would not work for pipes and standard input. The counts then carry Ascii, a detected Encoding, Utf8Mark, the chosen Characters and InvalidBytes, so the command line can warn about bytes that count alone. Errors get About(TFileRole::Input), and the open goes through ConcerningFile, so messages say which side failed. Both public entry points now take a TCountSettings instead of a bare set.

Column mode is for UTF-8 only, so the constructor sets FColumns only when the set is UTF-8. In that mode FLine holds columns, measured per stretch by ColumnsOf. ASCII bytes take one column. Longer characters go through CharacterLength and Utf8CharacterColumns, and a sequence cut short or invalid counts as one. A character can run past a stretch's end. It is measured whole using the lookahead bytes, and FSkipBytes carries the rest into the next stretch, so nothing is counted twice. Byte folds still have to fall on byte positions, so CountSplits keeps its own byte count, FLineBytes, whenever FLine no longer holds bytes.

A line of zero-width characters now has FLine of zero even though it has bytes. For that reason Finish must decide whether a last unbroken line exists from FLineHasBytes, not from FLine > 0. EndLine resets all of this per-line state.

For the byte-order mark, when UTF-8 is counted by bytes and the very first bytes are EF BB BF, I record three uncounted bytes. EndLine subtracts them from the length before comparing. In column mode the mark has zero width anyway. The threshold moves to a named FoldWidth, so the fold and the Over80 test share one value.

The test oracle needs to match all of this. OracleCounts gains a columns flag and drops the mark from the first line. OracleEncoding computes the Ascii flag, the mark and the invalid counts for each set. Tests should pin down these cases:
- wide and combining characters split across block and stretch edges;
- a line made only of zero-width characters at the end of the file;
- a mark followed by exactly 80 bytes;
- Ctrl+Z ending the scan but not the count;
- a file valid only as Shift-JIS being chosen over a UTF-8 locale;
- invalid-byte totals.

I also need to check the CLI callers and the conversion run, which feeds the same scan.